The piston field plug-ins are not checked in the face plane z = 0 with a quadrature rule that has end nodes, such as 64-point Gauss-Lobatto. There a node can fall exactly on the foot of a field point that sits above an edge's line, where that edge's integrand is infinite. Every RectangularPistonCuda2 path should give the polar surface-integral field over a table of corners, edges and nearby points, at z = 0 and just above it, and a zero-width plate should give zero. Those paths are GPU single and double precision, the unstructured point list, and CPU double and single.

The GPU test file for RectangularPistonCuda2 currently checks uploaded tables against the CPU on an ordinary grid. Nothing covers the face plane with a rule whose nodes include the interval ends. That is where the edge integrand blows up while the edge's offset, its factor in the sum, is zero. Any path that turns zero times infinity into NaN, or that drops the term wrongly, would pass today's tests.

The shared helpers in the reference header are meant to carry this check. facePlanePressure computes the field by a piecewise polar integral, facePlaneGrid gives a table of points, positionsOf gives a grid's points in order, and complexField turns interleaved output into complex doubles. expectFacePlaneTable probably drives the comparison at z = 0 and just above, plus the zero-width case. Its exact heights still need a look. Tests of the same shape are planned for RectangularPiston and RectangularPistonCuda, so this file should match them.

RectangularPistonCuda2 has several entry points with different output layouts. computeCuda, computeCudaDouble and computeCPU write split real and imaginary arrays, in double or in float. RectangularPiston_func_unstructured takes float positions and returns interleaved pairs. Rather than writing five near-identical tests, I'll build one table of modes: a name, a tolerance, and a std::function from piston and grid to a complex field. A small template, splitField, covers the split-array cases in either element type. The point mode flattens positionsOf into floats and reuses complexField. That is why the file needs the functional header and RectangularPistonCuda.h, which declares the free function.

The single-precision modes (cuda, cpusp, points) get 1e-5 and the double ones 1e-9. The GPU kernels read the rule from device constant tables, so I upload the Gauss-Lobatto pairs once through setAbscissasCudaSym and setAbscissasCudaSym_d. I do that on a throwaway piston before the loop. The CPU path reads per-instance data, so each built piston also calls setAbscissasCpu with the same 64 pairs. The piston width comes from the callback's s, so the zero-width case builds a degenerate plate rather than reusing kS.

The points mode calls the free function with p.l, p.s and p.k, which reads the piston's public members. It gets its rule from whatever the device-side setup leaves, presumably the same uploaded table. That still needs a look to confirm the unstructured kernel uses the symmetric single-precision table I set. Each call goes through quietly, as elsewhere in the file, so log output does not clutter the test.

The test should pin down several things. There must be no NaN and no mismatch against the polar reference at the corners, at points above edges both on and off the centre lines, and at points on the edges' lines beyond the plate. The same must hold just above the face, and every mode must give zero for zero width. The mode name goes into each failure message so a broken path is obvious. Separate tests elsewhere cover the integrand beside a zero distance in float and double.